A change history keyed by file ID mixes up different objects once the file system reuses an inode. A folder created in the inode of a package that was renamed and then removed joins that package's history. Its move is then dropped as a package that lost its extension, and packages moved into the folder keep their old place for good. A new package made in that inode can also be taken for the removed one having moved. A history should start over when its file ID comes to name a different object.

Today ChangedPath::addEntry checks only that the entry's file ID matches the history's, then appends an Entry. That Entry records nothing but whether something exists at the path, tested with QFileInfo::exists. So nothing tells the package that used the inode apart from whatever gets the same number next. I want each Entry to also take the inode and birth time of what sits at its path. The history keeps the birth time from the first entry that finds its own inode there. An entry for another object should clear the history, reset isProject from the new path, and forget the stored birth. Another object means one found with a birth that differs, or a path that changes between inside a package and not. Any other lookup state, such as lookedUpThrough, probably needs clearing too.

addEntry should return whether it restarted, so callers can react. Every caller needs checking. The birth test only counts when the path currently holds the history's inode. Places that are gone have no birth to compare, and a zero birth means unknown, so it must not count as different. A history under file ID 0 and an empty history never restart.

Tests should cover these cases:
- a plain rename does not restart;
- a rename where both places are gone does not restart;
- a package born at another time does restart;
- a folder following a package restarts, and so does the reverse.